The catalogue source code keeps its own hard-coded copies of the source language codes, the gender codes and the sentence-kind table (type, kind, question count, first number). It also maps a source language to its answer-table language word by relying on the position of entries in a separate list. The same facts also live elsewhere, for example in the question screen's language buttons, so the copies can drift apart quietly. The catalogue should read these facts from one shared definition, so that adding or reordering a language or sentence kind cannot break the mapping.

Right now `sprachen()` returns a literal list of de, en, fr, it, es, and `geschlechter()` returns m and w. `satzarten()` spells out seven entries, from typ1-einfach through typ4-qualifiziert, each with typ, art, question count and first number. `sprachwort()` finds the index of the code in `sprachen()` and returns `Schema::sprachwoerter().at(i)`. A comment says this only works because the two lists share an order. That hidden coupling is what worries me. If someone reorders one list and not the other, German text silently comes out for French, and nothing fails.

I'm moving these facts into the central rules header, `engine/Regeln.h`, which the question screen is also starting to use for its button labels. The catalogue functions keep their signatures and their static caching, but each static is built once by a lambda that walks `Regeln::Sprachen`, `Regeln::Geschlechter` or `Regeln::Saetze`. `sprachwort()` stops matching by index. It searches for the entry whose `quelle` equals the given code and returns that same entry's `wort`, so the pairing is structural, not positional. An unknown code still yields an empty QString, as before. I thought about keeping the index lookup and asserting that the lengths match, but that still trusts order, which is the real flaw.

The returned lists now follow whatever order the rules tables use. Callers that index into `sprachen()` or `satzarten()` probably depend on that order, so the rules tables must list entries in the old sequence, or those callers need a look. The `Schema.h` include may stay for other uses. Tests should pin down the exact contents and order of `sprachen()`, `geschlechter()` and `satzarten()`, including values such as typ1-qualifiziert being 1, 2, 34, 101. They should check `sprachwort()` for every code, and that an unknown code returns empty.